The form tests always run against a fixed 4096×4096 screen area at a device pixel ratio of 1.0. Because of that, the window's size limits cannot be checked on a smaller screen or a high-DPI one. Tests need to be able to vary both values.

Today the fixture fills the settings struct `s` with lambdas that return constants. `availableScreenArea` always gives QRect(0, 0, 4096, 4096), and `devicePixelRatio` always gives 1.0. A test has no way to change them before `Form1` is built and `Form_Load` runs. Screen-dependent sizing therefore only ever sees one large, non-scaled screen. I will make both lambdas capture `this` and return fixture members, `availableArea` and `pixelRatio`. The defaults stay the same values, so existing tests behave as before. This follows the pattern `hoursToUtc` already uses. Making the lambdas read the members lazily, rather than copying values in, also lets a test change them after construction, for example before triggering a resize.

One catch: the values are set up in the fixture constructor or SetUp. A test that wants different values at load time probably needs to set them before the form is created, and the setup order still needs a look. New tests should pin down clamping to a small available area and scaling at ratios other than 1.